Some code in the screens sources does not match the project's formatter style. There is an empty lambda body written with a stray space, and a `co_await` call runs past the column limit. These lines should be brought into line with the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, `openCreatePage` ties the shared list of `VideoEntity` objects to the page's lifetime. It does this by capturing `held` in a lambda connected to `QObject::destroyed`. That lambda's empty body is written `{ }`, while the formatter wants `{}`. Separately, `showTroubleshootingDialog` awaits `navigator->push(placeholderPage(...))` on a single line that is too long. My plan is to rewrap it so the `placeholderPage` argument moves to a continuation line. Nothing else about the code changes: the capture that keeps the entities alive, the `nullptr` guard on the navigator and the route pushed all stay exactly the same.

I want to avoid reshaping the code, for example by pulling the page into a local variable. That would be a logic edit hiding inside a style pass. The same reformatting is probably needed across the other screen sources under the same rules, and I'll handle those in the same pass. No new test is needed; the formatter check itself should pin this down by reporting no differences.